Two tape writers each carry their own copy of the rules for checking a group of generalized-data blocks: the allowed order, the definition counts, the symbol limits and the one-stream rule. The rules should live in one place so the writers cannot drift apart, while each writer still reports its own error codes.

Right now the TZX writer has a free function, CheckGeneralizedGroup, with its own GeneralizedRank. The other writer has a member CheckGeneralizedGroup and a second GeneralizedRank. The logic in the two is identical. Each one walks blocks first..last, ranks them, rejects a block of another type or a rank that goes backwards, and then checks the counts: at most one sync definition, 1..256 sync symbols, exactly one sync stream, and the same rules for the data side. Apart from how each reads a block's type, the only difference is that one returns tz_ codes and the other pz_ codes. That difference is the reason the check was duplicated.

I'll move the check into the shared loader header as one function. It returns a neutral fault enum and fills `counts` in group order. Each writer then gets a small GeneralizedGroupCode switch that turns a fault into its own code. A fallback after the switch returns the internal-error code. Symbols or streams without their definition must still map to the same "generalized block" code as an out-of-order group. The implementation goes next to the loader code, and GeneralizedRank moves into an anonymous namespace there. The other writer has to call it with doc_ instead of TypeOf. Tests should check that each fault gives the same tz_ and pz_ codes as before, including the edge cases of 0 and 257 symbols and a missing stream.